Several test files each keep their own copy of the same two helpers. One reads a whole file into memory, returning nothing when the file can't be read. The other collects the red (failure) lines of the device's programming log. The copies are identical: the same pure-red colour constant, the same loop, the same QFile read. When the meaning of a "red line" or the dump-reading rule changes, every copy has to be edited in step. I want one shared definition that all the device tests use, so the failure-mark check and the file read cannot drift apart between suites.

Right now this test file defines, in its anonymous namespace, a kRed colour of (255, 0, 0, 255), a readFile helper that opens a path read-only and returns readAll or an empty QByteArray, and a redLines(const DeviceHarness &) that walks device.updaterLog and keeps the text of every line whose color equals kRed. The firmware-fault test file has its own kRed, its own identical readFile, and an inline loop in FirmwareFaultsTest::check that builds a `reds` list the same way. Both files are looking at the same DeviceHarness and the same notion of a failure mark, but each copy is hand-maintained.

The cleanest home is the harness itself, because the red lines are a property of what the harness collected. So I'll make redLines a const member of DeviceHarness. It iterates updaterLog and compares against a local red colour with the same components as the old kRed, so every existing assertion keeps its meaning: the empty-check after measurement, the exact single "ошибка! Нет ответа от устройства!" in the timeout case, the erase-timeout message, the missing-file message, and the size-one check for the "already running" refusal. readFile isn't about the device, so it becomes a free function next to waitUntil in the harness's header and source. Its comment there says it returns nothing for a dump the simulator didn't write. The harness source then needs QFile included.

I could have put both helpers in some separate test-utility header. But the harness is already the shared piece every device test links, and it already offers small conveniences like count() and waitUntil. Adding to it avoids a new unit. A free function taking the harness was another option, but a member reads better at the call sites (device.redLines()) and fits next to count().

Now for the edge cases. Colour comparison stays exact on all four channels, alpha included, so a line drawn in a slightly different red would still be missed, exactly as before. I'm not changing that. kGreen stays local in this file because only the success-path test checks for green "OK"/"ОК" lines. redLines returns a fresh list each call. In the QTRY_COMPARE_WITH_TIMEOUT case that means it is re-evaluated on each poll against the live log, which is what the macro needs. The "already running" test calls it twice, which is harmless.

Call sites change mechanically. This file's redLines(device) becomes device.redLines(), and its readFile(dump) calls now resolve to the harness header's declaration. In the fault test, check() builds `reds` from device.redLines(), and its kRed and readFile go away. Other suites may keep their own copies too. Those still need a look, since any leftover definition of readFile with the same signature would now collide with the harness's one at link or lookup time. Separately, in the soak test the QVERIFY2 that loggedLost <= spoiled is redundant, because QCOMPARE(loggedLost, spoiled) follows immediately, so I'll drop it there.

No new test is needed. The existing suites are the check, since every assertion that used the local helpers now runs through the shared ones and should pass unchanged. That means the success paths still see no red lines apart from the "already running" refusal, the failure paths still see exactly the one expected mark, and the dump comparisons with readFile still match the image byte for byte.